The TEdit98 edit field and the custom combo box name their property setters in Qt's lower-case style, so they read like, and in places hide, the Qt base methods. That blurs which call goes through our bookkeeping. The worst case is maximum length: a caller can reach QLineEdit's own length setter, and then the field's MaxLength property no longer matches the real limit. The property setters should follow the project's capitalised naming, and code working through TEdit98 should not be able to call the base length setter at all. The existing behaviour must stay the same.

Today TEdit98 declares setCharCase, setColor, setHideSelection, setMaxLength, setPasswordChar, setReadOnly and others, and the Q_PROPERTY WRITE entries point at them. Its getters are already capitalised (CharCase, Color, MaxLength). setMaxLength hides QLineEdit::setMaxLength. It stores FMaxLength and then calls the base with value > 0 ? value : 32767. The two share a name and the base one is not virtual, so a call through a QLineEdit reference skips FMaxLength. Nothing in the names warns a reader about that. setReadOnly is less of a risk, because ReadOnly() reads isReadOnly() straight from the base.

I'll rename every property setter to the Set prefix, matching the getters. That means the definitions, the Q_PROPERTY WRITE names, and the internal calls: SetColor in the constructor and on EnabledChange, and SetHideSelection during Polish. The renaming alone makes things worse for length, though. Once our setter is called SetMaxLength, edit.setMaxLength(n) on a TEdit98 quietly resolves to QLineEdit's version and leaves FMaxLength stale. So I'll redeclare QLineEdit::setMaxLength in the private section with a using-declaration, with a comment giving the reason. Calls through a QLineEdit pointer can't be blocked, but calls through TEdit98 fail to compile. I won't hide setReadOnly, because the base call keeps ReadOnly() consistent. setText stays Qt's too, since the Text property is declared with text/setText. The combo box gets the same renaming for consistency: SetMaxLength, SetColor, SetSorted, SetItemHeight, SetDropDownCount, SetText, SetDroppedDown, and TComboBoxStrings::SetObjects. Any callers elsewhere in the project still need checking and updating.

For tests, I want a compile-time check rather than a runtime one. A concept that requires edit.setMaxLength(5) to be well-formed, plus a static_assert that TEdit98 does not satisfy it, pins the hiding down. The existing tests that call the setters, such as the HideSelection polish test and the CharCase tests, switch to the new names. They should keep passing unchanged, which shows the behaviour stayed the same.